The setup headers do not follow the project's layout. Class and struct members are indented by two spaces, and the access labels (public, private, protected) sit one space in. The rest of the code is expected to use four-space indentation with the access labels flush with the class keyword. Every edit in these files carries whitespace noise, and a formatting check would flag them. I want the setup sequence header, and the setup files that change with it, laid out in that style. Nothing the code does should change.

The header declares SequenceServices, which holds references to the MainWindow, the ProcessLauncher and the OsVersion. It also declares SetupSequence, which has Post, OnPosted, Send, Run and HandlePosted, plus private handlers such as OnSetupStart, SearchPage and OnShowPage, and the kCloseWindow constant. All of it is correct. The only problem is layout. Members are indented by two spaces and the access labels carry a one-space indent, while the target style is four spaces with the labels at column zero.

The fix is to re-indent, not to edit anything by hand. Each member keeps its order, its comments and its text. Only the leading whitespace changes. That includes the inline body of Post, which gets a deeper indent inside its braces, and the trailing comments on the SequenceServices fields. A careless pass could alter the wording of a comment or lose the blank lines between groups of members. I keep both exactly as they are, so the doc comments on Post, OnPosted and HandlePosted still say the same thing.

I am not doing this to one file alone, because the style should be consistent across the setup code. The headless window header and the install job header get the same re-indentation. In the install job header the InstallJob constructor declaration is currently wrapped over two lines; it now fits on one line. The install entry point is re-indented as well. Its include list has setup_sequence.h sitting before package_archive.h, and I move it so the includes are in alphabetical order. None of these files change a signature, a default argument or a member initializer. Probably other files in the project still use the old indentation and need a look, but I keep this pass to the files that belong with the setup sequence.

Reordering the includes is the one step that could, in principle, change behaviour. That would only happen if one of the headers relied on the other being included first. A clean build of the installer entry point would expose such a dependency. Nothing else here should change how the compiler reads the code.

As for tests, no behaviour should change, so the existing tests of the sequence and the install job should pass untouched. That covers posting a start code, running until the window closes, and getting exit code 0. The useful extra guard is a format check over these headers. It would lock in four-space indentation and flush access labels, so the mixed style does not creep back. Comparing the code with whitespace ignored should show no differences except the include order and the InstallJob constructor declaration joined onto one line.